The HTTP server tests in this file are written more loosely than they need to be. Several statements and comments wrap onto a second line for no good reason: the port check in the configuration test, the comment on the "parts" column, the last row of the exchange data, and the helper in the events test that waits for a client to receive the head plus some events. The test sources should read more compactly, with each of these fitting on fewer lines, while every test checks exactly what it checks today.

In configuration(), the port is parsed into a quint16 with portFromText(portTextOrDefault(...)) and only turned into text inside the QCOMPARE, which forces the comparison to wrap. If I convert it to a QString with QString::number at the point of definition, the QCOMPARE fits on one line and compares the same string. The comment on the "parts" column in exchange_data() spills onto a continuation line. I can reword it to "each once the last showed; "2:" a 2nd client" without losing its meaning. The "PEL_listener pages take any size" row also fits on one line once it is joined.

The gets lambda in events() is the only place where the logic itself changes shape, so it needs care. Today it waits until unread() either starts with head + events (when more is true) or equals it exactly. I want one expression. I build all = head + events once and compare unread().left(n) == all, where n is all.size() when more is true and INT_MAX otherwise. With more true, taking the first all.size() bytes and comparing is the same as startsWith. With more false, left(INT_MAX) returns the whole buffer, so this is plain equality. Both branches keep their meaning. Renaming the parameter from client to c keeps the line within width and does not clash with the parameter of the subscribe lambda, which is a separate lambda rather than an enclosing one. INT_MAX should already be reachable from the existing includes, but I still need to check that it compiles cleanly.

No behaviour is meant to change, so no new test is needed. The check is that the whole suite still passes with the same set of rows. The events test matters most, because it exercises both the exact-match and prefix-match modes of gets.